Three test suites for the themed controls each build their own shared, shown form with the same setup and teardown code, differing only in size. Two of them also carry their own copy of a helper that makes a filled off-screen picture and reads its pixels back. The copies are already starting to drift apart. This should be written once and shared so the suites stay consistent. Separately, a skinned memo's vertical scroll bar is not covered when the memo itself is hidden or disabled. A test should confirm that the bar disappears along with the memo and is disabled along with it.

Right now the memo suite derives straight from the gtest base and writes its own SetUpTestSuite and TearDownTestSuite. Those create a TForm, call SetBounds(100, 100, 300, 200), show it, and later delete it through a static inline shared_form_. The scroll bar suite and the in-place scroll bar suite repeat the same thing at 200×220 and 300×260. The memo file also defines a free Pixels(HDC, RECT) function and a TPicture class. TPicture makes a memory DC and a compatible bitmap, selects the bitmap in, and fills it with clFuchsia through a TCanvas. The scroll bar file has a near copy of that class that already takes a fill colour and has a Pixels member. This is the drift I want to stop before a third copy shows up.

I'll put the form lifetime in a fixture template parameterised on width and height, TSharedFormTest<W, H>, which owns shared_form_. Each suite then just names its size: MemoTest becomes TSharedFormTest<300, 200>, and the other two keep their current sizes. I use a template rather than a constructor argument because the form is built in a static per-suite hook, so the size has to be known at the type level. Each suite's own SetUp and TearDown stay where they are. Only the static form handling and the static member move out. Uses of shared_form_ in the bodies, such as looking through shared_form_->Controls(), keep working because the name is inherited.

The picture helper becomes one TTestPicture. It takes an optional fill, which the scroll bar tests need because their Covered check draws on both fuchsia and lime. The default has to stay fuchsia so the memo comparisons don't change. It keeps Canvas(), DC() and a Pixels(RECT) member for its own DC. The memo tests also read pixels from window DCs: tk::WindowDC of the memo, and GetWindowDC for the frame strips. So the helper needs a static PixelsOf(HDC, RECT) that works on any DC, and the old free function goes away. The comparisons themselves don't change. The background test still draws the theme at {-2, -2, kWidth + 2, kHeight + 2} to match where the frame starts, and the frame test still checks the top, left and bottom strips, leaving out the 20 pixels the bar covers.

Then comes the new coverage. The skinned vertical bar probably lives as a window in the memo's parent rather than inside the memo, as the existing test about it living in the parent suggests. If so, hiding or disabling the memo's own window won't carry over to the bar on its own. A hidden memo with a bar still showing next to it, or a disabled memo whose bar still scrolls, is exactly the kind of thing that should be pinned down.

The test gets memo_->ScrollBarPair().Vertical(). It checks that hiding the memo makes IsWindowVisible(bar.Handle()) false right away, with no Settle() in between, because a bar that lingers for even one paint would leave a stray image on the form. Showing the memo again gets a Settle() before the check, since showing may go through messages. The same goes for disabling and re-enabling: after each one it settles and then checks bar.Bar().Enabled(). Checking the round trip back to enabled matters as much as the first switch, because a bar that gets stuck disabled is just as wrong.

One thing still needs a look. I need to confirm that turning the memo visible again doesn't show a bar the memo shouldn't have in its current state. Under this fixture the memo has a vertical bar, so showing it is the right expectation here.